The program checks whether text is UTF-8 in three separate places: property lists, photo metadata text, and preset names and file names. The three checks disagree about overlong forms, UTF-16 surrogates and values past U+10FFFF. As a result, metadata text can pass as UTF-8 and then fail when it is saved to a property list. I want one strict rule that every part of the program applies. Preset names should be accepted or refused exactly as before, and preset file names should be cleaned exactly as before, but by that same shared rule.

In the preset folder code, a private `utf8Length` returns the length of a well-formed sequence at a position, or 0. It rejects stray continuation bytes, cut sequences, overlong forms, surrogates and anything past U+10FFFF. `fileName` uses it to walk a name piece by piece. It substitutes "_" for malformed bytes, for '/', and for control characters, within the byte budget left by `kMaxFileNameBytes`. `validateName` uses it to refuse a name with "The name is not valid text." when a sequence is malformed. This helper is already strict. The property-list `validUtf8` also appears strict. The metadata `isValidUtf8`, however, only checks lead and continuation bits and rejects C0/C1 two-byte leads. That lets three- and four-byte overlongs, surrogates and values past U+10FFFF through. That laxness is the real cause of the failure.

The fix is to move one strict check into the foundation Unicode text header and have all three callers include it. Property lists and metadata need only a whole-string yes or no. This file, however, needs to step through a name sequence by sequence, so it can keep good sequences and substitute bad ones. For that reason I want a per-position length function exposed beside the whole-string check, and I'll call it as `lvp::utf8SequenceLength` here. A whole-string check alone would force `fileName` to keep its own decoder, which is the duplication I'm removing. `isControl`, the length constant and the substitution logic stay in this file, because they are file-name policy, not UTF-8 policy.

The shared function must match the local one's results exactly, or preset names that used to be accepted could start being refused. Its edge cases need care. It must return 0 for a sequence cut off at the end of the string. It must return 0 for lead bytes F5 and above. It should return 0 when asked at the string's end, even though both loops here stop before that point. With 0 meaning "malformed", `fileName` keeps substituting "_" and `validateName` keeps refusing.

The test should pin down the strict rule with cases for empty text, ASCII, two-, three- and four-byte text, U+10FFFF, a Latin-1 byte, a stray continuation byte, a cut sequence, overlongs of each length, a surrogate, a value past U+10FFFF, and lead byte F5. It should also walk a mixed string the way file-name sanitising does, checking lengths 1, 2, 3, 4, then 0 at a bad byte, and 0 at the end of the string.